Deep XML trees exhaust the stack. Destroying a document, or running an output or XSLT processor over an element, recurses once per nesting level, so a tree tens of thousands of levels deep crashes. This happens sooner on threads with small stacks. Building such a tree by appending one child under the last is also quadratic, because every append walks all the way up the ancestor chain. Freeing and transforming should cost no stack per level, and appending a fresh node should not grow slower as the tree gets deeper. Trees are often built from untrusted input, so this matters.

Today the TLXmlSupportChildrenNode destructor only deletes m_pChildNodes. An owning list deletes its nodes, each child's destructor deletes its own list, and so on, so the C++ stack holds one frame chain per level. transformNode has the same shape: EnterTransform, then m_pChildNodes->transformNode, which calls each child's transformNode, then LeaveTransform. CanAdopt makes append costly in a different way. After the document and parent checks, it always walks from this up through m_pParentNode, so a chain of n appends costs O(n²).

For freeing, I want to avoid an explicit stack or queue, because that would still cost memory in proportion to depth. The tree already has the links I need. I descend into the last node of an owned child list and set that node's m_pParentNode to the node I came from. The list's owner may not have recorded that link, for example after a removeChildren handoff, so I overwrite it rather than trust it. When I reach a node with no owned children, I pop it from its parent's m_nodes, delete it, and move back up to the parent. The deleted node's own destructor then finds nothing owned and returns at once. OwnedChildren only descends into element and document nodes whose list has m_bDestroy set and is not empty, so non-owning lists such as selectNodes results are never touched. FreeDescendants runs before the delete of m_pChildNodes, so that final delete handles an empty list. This needs TLXmlNodeList to declare TLXmlSupportChildrenNode a friend so it can reach m_nodes and m_bDestroy.

For transformNode, I walk with firstChild, nextSibling and parentNode. I call EnterTransform on the way down and LeaveTransform on the way up, and I return the result of LeaveTransform for this. The iteration now calls the processor directly for leaf nodes such as text, instead of dispatching to their own transformNode. Those overrides probably do the same Enter/Leave pair, but I still need to check them. For CanAdopt, a node with no children cannot be an ancestor of this. So I reject node == this explicitly and return early when the node has no child nodes. The ancestor walk then runs only when grafting a subtree.

The test should run on a thread with a 256 KB stack. It builds a 50,000-level chain of elements through appendChild, transforms the root with TLXmlDOMOutput, and deletes the document. It should then check that the written length matches an opening and closing tag per parent plus one self-closed leaf. If the test completes at all, it shows that both the walk and the free are stack-free, and the appends have to stay cheap for it to finish in reasonable time.